The editor tests for candidates, relations, region elections, percentages and parties each build their scenario from inline documents held in a parties test helper. That duplicates fixture data the verify cases already keep on disk. These tests should load a shared on-disk "parties-small" scenario instead, so there is one source of test data.

Today CandidatesEditTest's fixture pulls in verify/PartiesTestScenario.h, brings in the PartiesTest namespace, and builds its data with Load(TDocuments{}, Folder). That means the edit tests depend on a verify-side helper that writes in-memory documents into the temporary folder. I want the fixture to come from a named scenario folder instead. TestScenario::LoadCopy("parties-small", Folder) copies that folder into the temporary directory and loads it. Because each test works on its own copy, edits can't leak back into the shared source. Once that's in place the include becomes support/ScenarioFixture.h and the using-directive goes away. The At and MessageTexts using-declarations from TestScenario stay as they are.

The same swap has to happen in the relations, region election, percentages and parties edit tests. The parties test has one case that needs more care. It builds custom endorsers from TDocuments and WritePictures, so it should reparse Endorsers on the loaded Data instead. Before relying on that, I need to confirm that "parties-small" holds the same parties and regions as TDocuments, probably including party[2] and the picture files. Otherwise the index-based At lookups these tests use would point at the wrong nodes.